When a database operation fails, the user sees SQLite's raw English error text, for example "database or disk is full", "attempt to write a readonly database", "UNIQUE constraint failed", or an internal "database is not open". The rest of the interface is Chinese, so these messages are hard for operators to understand or act on. Failures should be reported in plain Chinese that says what went wrong: disk full, file locked by another program, duplicate data, file moved away, and so on. The original SQLite text should still follow in parentheses so the details are kept for diagnosis.

Today every SQLite failure turns into a DbError whose message is whatever SQLite reports. The `fail` helper takes `sqlite3_errmsg` or `sqlite3_errstr`. `execRaw` takes the `err` string from exec. The Connection constructor appends ": " plus the path to the open error. The guards in Statement, Transaction and `DbConnection` throw a bare English "database is not open" with no code attached. The codes are already captured in extended form, since the connection turns on extended result codes, so a message can be chosen per code.

I want a single translation point that takes an extended code and the SQLite text and returns a Chinese reading with the original text in full-width parentheses. A few extended codes deserve their own wording. SQLITE_READONLY_DBMOVED means the file was moved or deleted. The unique and primary-key constraint codes mean duplicate data. The not-null and trigger constraint codes also get specific text. Every other code falls back to its primary code via `code & 0xff`: full, readonly, perm, busy/locked, ioerr, corrupt, notadb, cantopen, and constraint. For any code I don't recognise I return the SQLite text unchanged. That is better than inventing a vague generic phrase. If the SQLite text is empty, the reading stands alone so there are no empty parentheses.

I'm putting this in a public `FailureReason` function rather than inside `fail`, because callers that report their own errors will probably want the same wording. For the same reason it takes the code as an argument rather than reading it from a live handle. The extended code is checked first on purpose. Masking first would merge DBMOVED into plain readonly and lose the most actionable message. In `fail` I keep the existing fallback so that a zero extended code uses the rc passed in. Without it, a zero would pass the switch unchanged and the caller's rc would be dropped. In the Connection constructor the code passed is `rc` from open, which may be only a primary code. That is fine because the masking step handles it. The path suffix stays after the reason.

The "not open" guards become Chinese and now carry SQLITE_MISUSE. Callers that branch on the code then see a real value instead of whatever the default was. The non-finite check in `StoredNumber` now throws a dedicated `InvalidNumber` instead of a DbError tagged with SQLITE_RANGE. A bad value supplied by the user is not a database failure, and the callers that bind numbers probably want to catch it separately. That type has to be declared in the header, probably deriving from DbError or at least carrying a readable message. Every place that caught the SQLITE_RANGE DbError needs checking, because its handling may change.

Other callers still need a look. Anything that matches the whole DbError message text, for example expecting it to begin with "UNIQUE constraint failed" to detect duplicates, will break because the text is now wrapped in a Chinese prefix. Such code should test the code instead. The SQLite text is still inside the parentheses, so substring checks keep working, but they are fragile.

Tests should pin down these cases. A unique violation yields "数据重复（…）". A DBMOVED code yields the moved-file message and not the generic readonly one. An unknown code returns the SQLite text as-is. An empty SQLite text gives the bare reading. An extended IOERR variant maps to the disk read/write message through masking. A non-finite value in `StoredNumber` throws the new type. Using the connection before it is open reports SQLITE_MISUSE.